The base consultation form cannot run a base query that has its own parameters, such as a query limited to the logged company through ":COD_EMP". Neither the first load nor a search lets those parameters get values. Forms need this so they can scope their lists by a bound value instead of writing that value into the SQL text.

Today the header of TF_ConBasico explains that ConsultaInicial must end where a condition can follow. At runtime, cdsConsultaBeforeOpen sets ConsultaInicial as the command text and binds nothing. dspConsultaDataRequest, when the condition is empty, sets the text and returns. Otherwise it appends the condition with " and " or " where " and binds only PESQUISA. So a base query that names :COD_EMP reaches the database with that parameter unset. Writing the company code into the text would work, but it mixes data into the SQL. The form already avoids that for the searched text.

I'll add a public hash, ParametrosConsulta, from parameter name to db::Value next to CamposFiltro and ExpressaoCampo. I'll also extend the header comment. Both cdsConsultaBeforeOpen and dspConsultaDataRequest will bind every entry. That includes the case with no condition, which means restructuring the early return so binding happens on both paths. PESQUISA is still bound only when there is a condition. Tests should check that a parameterised base query opens both unfiltered and filtered, and that PESQUISA keeps working next to the new parameters.